When the installer runs elevated under User Account Control, its last step starts the installed client with the installer's full administrator rights and the administrator's profile. The client handles input from the network, so it should run as the signed-in user instead. On systems without UAC (Windows XP, Windows 9x), or when the shell cannot be reached, the client should still start as it does today.

Right now SetupApp::LaunchClient builds "<client path> -SetupInit" in scratch_path, adding " -Intranet" when the box is ticked. It then calls CreateProcess with a STARTUPINFOA, the client path as the application name and the install folder as the current folder. The child therefore inherits the installer's token. Under UAC that token is the elevated one, so the networked client runs with full rights and reads the administrator's settings rather than the user's. The fix is to have the desktop's shell start the client, because the shell runs with the user's own token. I'll put that in an install/user_launch module: RunsElevatedUnderUac(os_version) decides whether it applies, and StartThroughDesktopShell(program, parameters, folder) does the start. If that call fails, for example because COM is unavailable, the existing CreateProcess path still runs, so the client is never lost.

I build the full command line once and take the switches as the text after the client path and its blank. That keeps both paths in agreement. The shell quotes the program path itself, so the command line the client sees differs between the two paths, and the existing run tests need updating to match. A parameterised test should pin down each case: elevated Windows 7 goes through the shell with explorer.exe as the parent, while an unreachable shell, XP and 98 are started directly by the installer. In every case the client's current folder must be the install folder.